SelectAudioStream and SelectVideoStream in TRIDarivir each carry their own copy of the same stream-picking logic. That covers falling back to the desired or first stream, and the "no … stream" and "stream #N is not … stream" errors. Keeping two copies in step is error-prone. Make both selectors share one path without changing what they do.

Today SelectAudioStream first checks CheckSeekable. When the index is negative it falls back to FDesireAudioIndex, then to FFirstAudioStreamIndex, and logs "no audio stream." if both are negative. It then fetches StreamAt(index) and rejects a codec_type other than AVMEDIA_TYPE_AUDIO. SelectVideoStream does the same with the video fields. I want one member that takes the index by reference, plus the desired index, the first index and the media type. It returns the stream, or null after logging. The kind word in the messages comes from av_get_media_type_string. That should give "audio" and "video", so the wording probably stays as it is now, but I should check that.

The index has to be a reference. Both callers go on to compare the resolved index against FDesireAudioIndex or FDesireVideoIndex. A null from StreamAt still returns -1 without logging a second error. Tests should cover a negative index with and without a desired stream, a stream of the wrong type, and a file with no audio.